When the program is started from the command line in a mode that names data to open, and none of that data loads, it simply ends. The exit status looks like a normal end, so scripts and callers cannot tell that the start failed. If none of the loaders reported a problem, the user also sees nothing at all. In that case the program should end with a distinct exit code. When nothing else has explained the failure, it should show one error that quotes the command it was given, so a silent failed start no longer happens.

Today `InitInstance` shows the frame, builds a `CStartupSequence` and returns whatever `Run()` gives. A false result just ends the program, and nothing records why. The sequence will soon report `LoadedNothing()` for a data-naming start that loaded none. The app has to turn that into an exit code and sometimes a message. I'll keep `exitCode_` at 0 by default and set it to `kExitLoadedNothing` when that flag is set. Callers read it through `ExitCode()`. Whoever ends the program probably needs to return that value, and I still have to check that.

The harder part is knowing whether a loader has already said what it could not read. The loaders speak through the globally installed prompts, so the app never sees their calls. I could make each loader report back. A simpler route is to wrap whatever prompts are in force, whether the message boxes or a test's, in a `CNotingPrompts` that forwards each call and remembers if an error went through. I install the wrapper globally and keep the inner one in `shownPrompts_`. I call `ForgetShownErrors()` right before `Run()`, so errors from earlier in start-up don't count. If nothing loaded and no error was noted, I join `arguments_` from index 1 with spaces. I format them into new word 1499 and show it under the program-name caption. The export code also gains word 1498. The tarnelword count in `Load` therefore goes from 710 to 712, and the word-file tests and the scoped English-words helper need the same count.

The destructor needs care. It used to clear the global prompts only when it owned `messageBoxes_`. Now the installed object is always `noting_`, which dies with the app, so leaving it installed would leave a dangling pointer. If the app owns the message boxes, I install null. If a caller passed its own prompts, I put `shownPrompts_` back so the caller keeps working. The guard is on `noting_` because `CreateServices` may not have run.

Tests must follow. The startup test that compared `&Prompts()` with the test's prompts no longer holds. It should instead send an error through `Prompts()` and check that it arrives at the test's prompts. The test where the site has no data should still see exactly one message, the loader's, because the app must not add its own. It should also pin `ExitCode()` to `kExitLoadedNothing`. A case where nothing loads and no loader speaks should show the command text once.